Clients that poll for new postings above a known id hit the database on every request, even though most polls find nothing. Polling an idle feed or status listing should cost no query. The answer must stay the same empty page as before.

Today ServePage handles a new-page request by validating it, then always calling store.ListingNewer(filter, maxId, kNewPageLimit). It wraps the result in RecordsPageText and sends it as either the feed or the status form. Polls are the commonest request, and nearly all of them ask for ids above the newest posting, so each one runs a query that returns nothing. The store is gaining NewestPostingId(), an in-memory mark that only grows: AddPosting raises it, and the constructor seeds it from the higher of sqlite_sequence and MAX(id). So when maxId >= that mark, no posting can qualify and the page is known to be empty.

I could route every poll through ListingNewer's per-filter empty cache. That still means building a filter key and taking a mutex. A plain comparison against an atomic is cheaper. Since the empty reply never changes, I build the feed and status replies once, as function-local statics, and send the right one directly.

A poll that lands between the insert and the mark update misses the new posting only until its next turn. A test should check that a poll at or above the newest id gets exactly the same empty page as before. It should also check that a poll one below still lists the newest posting.